The trailing spec-link comments on the EncodeSet enumerators are misaligned. Some sit one column left of the others, so the block looks ragged and is harder to scan. Line them up consistently so the enum reads cleanly. No behaviour should change.

In EncodeSet, the trailing comments after c0_control and special_query start at one column. The ones after fragment, query, path, userinfo and component start one space to the left. That looks like leftover spacing from before the longer enumerator names were added. form_urlencoded is too long to share that column and keeps its own two-space gap. I'll add one space to each of the five short entries so their comments match c0_control and special_query.

This is whitespace only. The enumerator order, the uint8_t underlying type and every implicit value stay the same. Anything that indexes tables by these values or relies on the subset ordering described in the header comment is unaffected. I could realign everything to the form_urlencoded column instead, but that touches more lines for no gain. If the project runs a formatter, it may want its config checked so it doesn't undo this. No test is needed beyond confirming the build still compiles.